The graph display tests each carry their own throwaway data folder helper: a private struct that makes a temporary directory and deletes it afterwards. The log data tests already have a similar helper of their own in a separate fixture header. So there are several copies of the same idea with different names and interfaces. The recording canvas also sits beside the production graph headers. Temporary folders, log file writing and test doubles should each have one shared home for all test suites. Then a fix or improvement is made once, and new tests do not copy the boilerplate again.

The graph display test file defines its own CTempDataFolder. Its constructor builds a "lumetra-graph-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the result in a public strPath member only when mkdtemp succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws. Every GraphDisplayLoad test creates one and passes data.strPath into Settings(...). The sample generator test also appends "/Log" to that path and hands it to lumetra-sample.

Meanwhile the logdata tests move off their LogFixture header and logtest::TempFolder onto a common testsupport library. That library has a TempDir header with CTempDir exposing Path(), a Files header with WriteFile, and a LogWriter header with Logger, Row and related helpers. Keeping a second, slightly different temp folder type in the graph tests would leave two implementations to maintain. They already differ in small ways: one is a public string field, the other a Path() accessor with an operator/ used elsewhere. So I'm switching this file to testsupport::CTempDir and deleting the local struct outright, not wrapping or aliasing it. The local struct has no users outside this file, so there is nothing to keep.

The change here is mechanical. I include "support/TempDir.h", declare testsupport::CTempDir data in each test, and replace data.strPath with data.Path() everywhere it appears. That covers the Settings(...) calls and the progress.strData assignment in the reentrancy test. It also covers the string concatenations for the sample command line and the "/Log" subfolder, which probably still work because Path() returns something concatenable with a string. I need to confirm Path() returns std::string or a const reference to one, not a filesystem::path. If it were a path, the operator+ with string literals in the command line would not compile.

The recording canvas include moves to "support/graph/RecordingCanvas.h". That header is a test double, so it belongs in the support tree next to the other shared helpers, not under the production graph include path. The build files probably need a look. The test target must see the support include directory and link the support library, and the old RecordingCanvas location should go away so the two copies do not drift. The <filesystem> include presumably stays here, because the sample test still uses read_symlink on /proc/self/exe.

One behavioural edge case: the old helper silently left strPath empty when mkdtemp failed. In that case the tests ran against an empty data folder path rather than failing. I should check what CTempDir does on failure. If it throws or asserts, that is an improvement, but that choice belongs to the shared class, not to this file. The destructor must likewise swallow errors from removal, as the old one did, so a teardown problem cannot abort the suite. Otherwise the tests keep their meaning: each still gets a fresh empty directory, which the loader reads as having no log files. The cancel and reentrancy cases still rely on the same folder across two loads within one test.

No new test is needed, since this is a refactor of test scaffolding. The existing GraphDisplayLoad cases are the check: progress range, captions, view reset, cancel preserving the graph, and the generated sample day. They should pass unchanged with the shared helper. The logdata suites likewise pin down that the shared WriteFile, Logger and Row behave like the old logtest versions.